Running `acp` with no arguments, or `acp serve`, currently fails with an error saying the `acp serve` command is not available in this build. Users need the command to actually start the ACP server on the configured host and port. It should match what `lsp serve` now does.

Right now `run` parses the words into an `AcpConfig` with `apply_args`. When there are no arguments, or the first word is "serve", it throws `command_not_built("acp serve")`. The `status` subcommand already prints the configured host and port, so the configuration side is finished. Only the serve path is stubbed out. The ACP server code lives under `acp/server.hpp`, so the fix is to call `zovane::acp::server::run_server(config)` in place of the throw and drop the `cmd/not_built.hpp` include.

The LSP command is being wired up the same way. Together these remove the binary test that expects "is not available in this build" for `acp` and `acp serve --port 9000`. I still need to check what `run_server` does when it returns. The serve branch has no `return` of its own, and on a normal return a first word of "serve" or an empty list should not fall through to the `status` check or the unknown-command handling. If `run_server` does not block forever or throw, I should probably add an explicit return.

Running the server inside a test would block, so I don't add a test for serve itself. Instead, testing should confirm that `status`, and the rejection of unknown subcommands, still behave as before.